The SSA rewrite does avoidable work on every shader. When a read reaches a join whose predecessors have all been visited, it creates a phi, fills in its operands, and then usually throws it away because every predecessor gave the same value. Its lookup tables are also allocated from scratch for each program. For code without loops, no phi should be created at all unless two different values actually meet, and the tables' memory should be reused between programs. The resulting IR must not change. Shader compilation time matters here, and this pass runs on every program.

Today, when `Descend` reaches a sealed join with more than one predecessor (and it is not the entry join), it calls `NewPhi` right away. It stores that phi in the join's slot so that cycles through the join stop there, and pushes a `Frame` for it. As each predecessor is read, its value is appended to the phi with `AddPhiOperand`. Once all predecessors are read, the phi is unmarked as building and passed to `TryRemoveTrivialPhi`. In an acyclic diamond where both arms leave the register untouched, this creates a phi, gives it operands, and removes it again, which is pure overhead at almost every join in ordinary shaders.

My plan is to make the phi lazily. The frame gains a `same` value and a `count` of how many operands read so far all equal it, and `phi` starts out null. The join's slot needs something that still breaks cycles, so it holds a placeholder instruction, `pending`, owned by the pass. When `AddOperand` sees a value that differs from `same`, `MakePhi` creates the phi and backfills `count` operands for `preds[0..count)`. Predecessors are read strictly in order, so those are exactly the right blocks. After that the new operand is added normally. If a read comes back to a slot holding `pending`, that is a loop through a join still being read. In that case `MakeFramePhi` finds the innermost frame for that join that has no phi yet and makes the phi on the spot, so the returned value is a real instruction. If the frame finishes with no phi, the result is simply `Resolve(frame.same)`. I keep the entry join on the old eager path because its phi must stay even when all operands agree.

Some edge cases need care. A value recorded in `same` may have been replaced by an earlier trivial-phi removal while the frame waited. I therefore resolve it before comparing and before backfilling, otherwise I could compare or insert a stale instruction. A pending marker must never escape into IR. Every place that reads a slot during descent has to check for it, and I take the index once per block for both the slot and the seal test. I also fold `IsSealed` inline with the `all_sealed` shortcut, so each step does fewer lookups. If `MakeFramePhi` ever fails to find a frame, that is a logic error and it should stop loudly.

For allocation, the pass's vectors and robin maps move into a `thread_local` `Storage` that the pass borrows in its constructor and hands back in its destructor. I make the pass non-copyable so the handoff cannot happen twice. I choose thread-local storage over a global pool because shaders may be compiled on several threads. Each run clears slots, forwarded values, frames, chains and both row maps. I still need to confirm that `filled` and `sealed` are fully reset or resized in `Run`, since I do not clear them in the constructor. After a run, `Trim` drops the slot table if its capacity exceeds 64K entries, so one huge program does not pin memory for the thread's lifetime.

Other passes are getting similar cheap skips, such as opcode presence checks and tracking only the instructions that are unsure in dead code elimination. Those are independent of this change and need nothing from this pass beyond unchanged output.

Tests should pin down several things. A diamond with the same value on both arms yields no phi. A diamond with differing values yields a phi whose operands follow predecessor order, including when the difference first appears at the third predecessor. A loop whose back edge reaches a join that is still pending yields a correct phi. Entry-join phis stay even when trivial. Running a large program and then a small one on the same thread gives the same results as running each alone.